The PostScript header writer builds its comment lines, such as the bounding boxes and art boxes, through long runs of separate calls: one to put a string, one to put an integer, one to put a fixed-point number. A single "%%BoundingBox" line takes about a dozen statements, and this file keeps its own private integer and number formatting helpers. That is hard to read and easy to get wrong, for example by dropping a separating space. I want these header lines written compactly and readably, using the project's shared output path, with byte-for-byte identical output.

Right now writeBoxes and writeArtBox push every token into the text buffer one at a time. The file-local helpers putInt and putFixed format into a stack buffer through platform::formatInt and platform::formatFixed, then call TEInsert2 with the length. Spaces and the trailing "\r" go through put. The output is correct, but each line is spread over many statements, so it is tedious to check that the separators and line endings are all there. The formatting helpers are also specific to this file, when other vector writers probably need the same thing.

I'm going to use the chainable Emit writer from vector/emit.h, which has s for strings, c for single characters, i for integers, and f for fixed-point values. That lets each header line read roughly like the text it produces. I prefer this to just tidying the local helpers, because a shared emitter keeps the number formatting in one place across the vector output code. With that in place, putInt and putFixed and the platform/numbers.h include can go. The simple put and putPascal stay, since other parts of the file still use them. I'm assuming Emit's i and f format the same way formatInt and formatFixed do, and that it writes through the same text insertion path. Both assumptions need a look in emit.h before I rely on them. It also matters whether Emit writes as each call happens or buffers until it is destroyed. The second case is fine as long as each Emit is a local that goes out of scope before the next write.

The edge cases stay the same. BoundingBox still floors the lower-left corner and ceils the upper-right one before casting to long. HiResBoundingBox still prints the exact doubles. writeArtBox with whole set still truncates r and b through static_cast<long>, and without it prints them as fixed values. The "\r" separators have to stay exactly where they are: between the BoundingBox and HiResBoundingBox lines, and at the end of each line.

A test should compare the generated header text before and after the change for a few inputs. These should include negative and fractional coordinates, so the floor and ceil behaviour is covered, and both branches of writeArtBox. The check is byte equality, including the spaces and the carriage returns.